The main window changes Office settings, such as user info, item repairs and item states, but keeps no record of what it did, so a user cannot see past changes or take one back. The window should keep a history of its changes for the machine it works on. It should offer a File menu entry, 変更の履歴, where the user can review changes and undo them. After an undo, the pages should show the restored state.

Today the window owns an ElevatedChanges member built from the platform and the sibling CLI program. BtnItemClick, ConfirmAndSetItemState and InfoPage's BtnChangeClick all pass a plan to its Perform, which applies it, elevating the machine-wide registry part when needed. Nothing is journaled, so there is nothing to list or undo.

I am renaming the helper to WindowChanges, because it is now more than the elevation path. It will hold an optional ActionHistory and the machine name (the prefix on Linux, "" on Windows). Perform takes an ActionInfo describing the action, stamps the machine name on it, and opens a journal only when a history is set. An Undo replays the recorded registry changes through the same perform path. The history stays optional, set through a new MainWindow::SetHistory, so a window without one behaves as it does now. The menu entry MI_F_History stays hidden until SetHistory is called, the same way MI_F_Machine works. Its click handler runs a HistoryDialog, guarded like the other menu actions. If the dialog reports an undo, the handler rereads the user info, resets TabInfo's model, reshows FAppIndex and refreshes the states.

Every caller has to pass an ActionInfo: the item ones get ItemActionInfo(item, value), and InfoPage gets UserInfoActionInfo() and takes a WindowChanges&. For the elevated split I will record the whole plan before anything is written. The process's own part then only forwards removed files and Done, and an own part abandoned after the elevated part is made is left for the next listing to settle. Tests should pin down that the menu stays hidden without a history, that each action journals its ActionInfo with the machine name, and that an undo refreshes the pages.